A worksheet line longer than the 998-byte limit is quietly cut, and the cut part is evaluated as if it were the whole line, which can produce a wrong answer with no warning. Such a line should fail with an overflow error that marks the bytes past the limit. The command-line session should behave the same way.

Right now WorksheetInput::ReadLine passes the editor's line through CutToLineLength. That function cuts the line at kMaxWorksheetLineLength, stepping back so it never splits a UTF-8 character, and hands the part before the cut to the executor. So "2*000…03", with its final digit cut off, computes something that is not what was typed. CalcSession does no check at all. I will move the limit into the line-execution header next to LineExecutor, so both the worksheet and the session can reach it. There I add RefuseOverlongLine(line, statement). It takes the trimmed statement as a view into the line, works out where the statement ends within the line, and returns a kOverflow failure only when that end is past the limit.

The error position is relative to the statement: the limit minus the statement's offset, clamped at 0. Its length covers the rest of the statement. CalcSession adds the offset back to get a position in the typed line. PressEnter reads the full line and shows the error at statementStart. The rule has to hold for leading blanks too: a 1000-byte product typed with two leading spaces should give position 998 and length 4, and the same product without its "2*" prefix should still compute to 3.